Several source files call OpenSSL directly, so each one ties the program to OpenSSL at build and link time. All cryptographic use should go through one shared access point, so that where the library comes from is decided in a single place.

Today `HashDigits` hashes the test-case text by calling `EVP_Digest` with `EVP_sha256()` and then turns the digest into hex digits, stopping at `HASH_DIGITS`. The service-account code makes the same kind of direct calls for PEM parsing and RS256 signing. That leaves the OpenSSL dependency spread across the codebase. I'll route the call through the shared crypto accessor: take one `Crypto()` reference, then call its `digest` and `sha256` entries. A thin per-file wrapper would just spread the problem again.

The shared header replaces `<openssl/evp.h>`. It probably still has to provide `EVP_MAX_MD_SIZE` for the digest buffer, and the service-account code still needs `EVP_PKEY` and `EVP_PKEY_RSA`; I still need to check that it does. The hex loop and the digest call's arguments, apart from the `sha256` one, stay as they are. A test should check that the folder-name hash digits for a known string still match the SHA-256 hex prefix, so names stay stable.